The roads table and error.txt are always written in the system ANSI code page. Users need to pick the table encoding themselves, UTF-8 included, so that names in other scripts survive. They also need to learn which names lost characters, because those characters are now stored silently as "?".

Right now WriteOutput makes the roads table with GetGISObject. It never tells the writer which encoding to use, so the writer keeps whatever page it picks itself. error.txt is opened with SystemAnsiCodePage() no matter what. The form now carries an encoding choice, 0 for system, and a run should honor it. When run.Options.Encoding is nonzero I pass it through the writer's SetEncoding instead of SetCodepage. SetCodepage leaves UTF-8 alone, while SetEncoding accepts 65001, ignores 1200, and keeps MIF8 on UTF-8. error.txt has to use the same encoding, since its findings quote road names and those names should read the same there as in the table.

I also hook SetOnLostText so it collects every value that lost characters into run.LostNames, checking find first so each name goes in once. That set probably needs adding to TRunContext, and whatever reports it at the end still needs a look. Tests should pin down that Encoding 0 keeps the system page for both the table and error.txt, and that a chosen page reaches both.